After a seek, a decoder learns about the jump only by spotting a special shared "flush" packet that a seek leaves in its packet queue. That marker has to be special-cased everywhere it is handled, it is counted as a queued packet, and it is the only thing that wakes a decoder blocked on an empty queue. Instead, a seek should drop what was read before it. Every packet a decoder takes should say which seek it belongs to. Stopping the engine should wake any waiting decoder and refuse new packets until the queue is started again, so stopping can never hang the player.

Today a seek works through a sentinel packet. `PacketQueue` keeps one static `AVPacket` whose data points at a byte holding 'F', and `isFlushPacket` recognises it by that pointer alone. `put` special-cases it: the shared node goes into the list instead of a fresh copy. `get` copies the data pointer across instead of moving a reference, and `clear` skips freeing it. After `flush()` the queue holds one entry, so `count()` is 1 and `size()` is 0. A blocking `get` only leaves its wait on `m_condition` when something is put. That means the sole way to free a decoder stuck on an empty queue is to push that flush packet, and the parsing-thread test that checks a blocked taker is woken expects exactly that.

This is fragile. Every consumer must check the sentinel before touching the packet. An `av_packet_unref` on it must not free the shared byte. All queues share one object, and the queue's own counts include a packet that carries no media. It also ties two separate needs to the same marker: telling a decoder that a seek happened, and letting the engine stop.

I want to replace the marker with a serial. Each node stores the queue's current serial next to the packet. `flush(serial)` frees what is queued under the lock and adopts the new serial. `get` gets an `int &serial` out-parameter and reports the serial of the packet it hands over. The decoder learns of a seek by seeing the number change, and it can later compare frames against it too. Once the sentinel is gone, the special cases in `put`, `get` and `clear` go with it, along with the static allocation and the constructor that only existed to create it. I could keep the sentinel and just add a stop path, but that leaves every consumer still checking for it.

For stopping, I'll add an aborted flag. `get` checks it at the top of its loop, before looking at the list, so a woken taker returns false even if packets remain. `abort()` wakes the waiters. `put` checks the flag under the lock after allocating its node. If the queue is aborted, it frees that node and returns false before `av_packet_move_ref`, so the caller still owns its packet. `start(serial)` clears the flag and sets a fresh serial. I'll also add a second condition, `m_taken`, woken whenever a packet leaves or the queue is cleared. That is probably for a producer waiting for room, and how it gets used still needs a look. `clear` and `flush` can share a `clearLocked` helper.

Everything that calls `get` has to pass a serial. The parsing-thread tests' `drain` helper should count a change of serial per queue where it used to count flush packets. The test for waking a blocked taker should expect false from an aborted queue instead of a flush packet. The decoders need the same switch from sentinel checks to serial comparison, which I still have to trace through.

The queue tests should pin down a few things. Order and sizes are kept. After `flush(7)` the count and size are both 0, and a packet put afterwards comes out with serial 7 and nothing behind it. A blocking `get` wakes on a put, and separately on `abort()`, returning false. While aborted, `put` is refused, and after `start(0)` it succeeds again. Every existing `get` call in the tests gains its serial argument.